The Win32 dialog wrapper can only be built around a window that already exists. Dialogs created from resource templates get their window after the wrapper object is made, so they cannot use it cleanly. The wrapper also cannot insert or remove individual list and combo box entries, and it has no support for tab controls. Code needs these for dialogs with tabbed pages and ordered lists.

Today the constructor of CDialogWin32 requires an HWND, and m_dialog stays fixed for the object's lifetime. A template-created dialog only has its handle once the dialog procedure runs, so I give the constructor a nullptr default and a small Attach(HWND) that sets m_dialog later. I choose this over moving construction into the dialog procedure because the object can then live as a member before the window exists. Until Attach is called, Item(id) probably yields null, and every method already checks for a null item and returns its failure value.

The abstract CDialogControls interface also gains InsertString, DeleteString and four tab methods: InsertTab, SetTabSel, GetTabSel and GetTabRowCount. I declare the overrides here and implement them with CB_/LB_ messages, choosing the prefix through IsComboBox, and with TCM_ messages for tabs. InsertString places the item at the given index without sorting, and a failure returns -1. Any other implementers of CDialogControls, such as test fakes, still need a look, because they must now implement these pure virtuals. Tests should cover insertion order, the -1 results for a missing control, and a tab selection of -1 when nothing is selected.